Dialogs that load SNMP data before the user can act only count how many loads are still running. They cannot run loads in a set order, let a later read depend on an earlier answer, or drop a stale refresh. Configuration dialogs need ordered, replaceable reads that gate controls and finish exactly once.

Today the header declares LoadSet, a QObject that counts running TableWalker and AsyncGet loads, plus caller-owned loads through begin/done tokens. It emits runningChanged whenever the count moves between zero and non-zero and allFinished when it drops to zero, and a failed load counts as ended. That covers "wait for everything," but it has no notion of order or delay. A follow-up get cannot take its object list from an earlier walk's rows, and a new request cannot replace one still in flight, so a slow walk's rows would keep arriving after a refresh. ConfigDialog uses it for the first read, and CVlanConfigDlg keeps its own m_loads.

Rather than extending the counter, I want a described plan run by a reader, which replaces the plan still running, starts nothing after close(), and reports failed loads. Gating and "after read" callbacks then move into ConfigDialog. With that in place LoadSet has no users and I can delete its declaration here. Its definition and any remaining includes probably need a look too. Tests should pin down that loads run in order, that failures are counted, that finished fires exactly once, that a replaced plan's callbacks stay silent, and that nothing runs after close().